When two GATT pages are open and one of them uses a larger font, the Description column on that page can come out too narrow. Long names such as "Client Characteristic Configuration" then get cut off, because that page reuses widths another page measured in a different font. Each page should size its columns to fit its texts in its own font, in every round.

The pages share what they have measured of their texts, so the same description is not measured twice. That sharing probably keys the width only by the text, not by the font it was measured in. So whichever page measures a string first fixes its width for every other page. A page whose tree view has a larger font then sizes column 2 from the smaller page's numbers and clips the text. The fix I want keeps the sharing, because its point is to avoid repeated measuring. But a width should be reused only for the same font, for example by keying or partitioning the cache on the font. Dropping the cache altogether would also work, but it would throw away what the sharing buys.

The test should set page 2's tree view to a 40-pixel font. It then runs the standard discovery events on pages 1 and 2 and toggles comboBox_mode to index 1 and back to 0 to re-lay out the table. It should do this twice, so that the second round hits widths already measured. On both pages, column 2 must be at least as wide as the longest description measured with that view's own fontMetrics. The wide page's column must also end up wider than the small page's, which shows the fonts were not mixed up.